The in-place floor in the title benchmark does less work than the engine does. It writes a page's own bytes back at the same length. The engine's in-place rewrite, though, turns every line break into CR LF and so lengthens the page. Measured against this lighter floor, WriteTitle looks worse than it is, and the 2.3 times goal for journaled in-place rewrites is judged unfairly. The floor should write, cut and flush a page of the same length the engine leaves.

Today WriteInPlaceFloor reads the whole page, opens it write-only, pwrites the same bytes back from offset zero, ftruncates to the original size, fsyncs and closes. The file never changes length and only one buffer's worth of bytes is written. The engine's rewrite of the same page ends up longer, because its line breaks become CR LF, so it writes more bytes and has to extend the file. I could add that conversion to the floor itself, but then the floor would time a text transform that plain file work would not do. Instead I'll have the corpus prepare, outside the timed region, the bytes each in-place page holds after a rewrite, with every line break CR LF. The floor then writes those bytes and truncates to their length. The lookup is Corpus().rewritten(path), which uses at() and so throws for a page the corpus did not prepare.

The floor still has to pay for the read, because the engine reads the page first. Since the buffer from ReadWhole is no longer used, I'll pass it through benchmark::DoNotOptimize so the read isn't optimised away. The header comment must also say that the in-place floor writes the rewritten bytes, prepared beforehand. The corpus restore between passes should still put back the shorter original, so each pass starts from the same files, though that is worth checking. A test should pin down that after the floor runs, a page's size equals the size of its prepared rewritten bytes, and that the content matches.